The engine's state folder holds the cache of passengers' photos and videos and the queue database. Today they are created with whatever the umask allows, so under a usual umask other users on the machine can read them. A cache that an earlier run left open stays open. Everything the engine creates there should be readable by this user alone. That covers folders, the queue file and SQLite's journal files.

Separately, the kept copy of a transfer record can hide a change that another process commits while update_transfer is writing. Later reads must always see what the row holds.

Today make_engine calls fs::create_directories on state_root / "cache" and leaves the modes to the umask. The queue file is then created by SQLite with its default mode. copy_transfer_media creates each transfer's folder under the cache the same way, and the tray code does its own chmod calls. I want one way to make folders and files that only the owner can open. The desktop layer gets create_private_folders, restrict_to_owner and create_private_file, and the engine, copy phase and tray all use them instead of repeating the chmod logic.

In make_engine I create the cache privately, with any missing parents, and then restrict the cache folder itself. An existing cache from an earlier run, made at 0755, gets closed too. I only tighten that one folder. Entries inside it and the caller's state root stay as they are, because the root belongs to whoever passes it in. For the queue I create an empty private file before SQLite opens it. SQLite gives the "-wal" and "-shm" files the database file's mode, so they follow. If creating the file fails I ignore the error on purpose: SQLite's open fails next and gives the real reason in its own words.

The second problem is in update_transfer. It reads the record, applies the change, writes the row, and only then reads queue_version to stamp the cached record. The comment on CachedRecord assumes the queue has a single connection. But QueueVersion combines this connection's change count with the data version, which moves when another connection commits, so other connections are expected. If another process commits between our write and our version read, the cache pairs our text with a version that already includes their commit. Later checks would then trust a stale record. Reads are fine as they are, because taking the version before reading the row only makes the kept version older and forces a re-read later.

I fix this by running the read, write and version read inside a BEGIN IMMEDIATE transaction. That takes the write lock up front, so no other connection can commit until we finish. The data version does not move at our own commit, so the version read inside the transaction is still right afterwards. A deferred transaction would not be enough, since it takes the write lock only at the first write. On any failure, including a failed commit, I reset the cached record, because it may hold a change the row never got.

Transaction currently lives in another file, built on a local run helper, and only supports BEGIN DEFERRED. I move it next to Queue::Guard, use guard_.step for its statements, and give begin a Kind that defaults to kDeferred so existing callers stay unchanged. The commit keeps its rule of checking sqlite3_get_autocommit after a failure, so the destructor still rolls back only when a transaction is actually open. I also add an after_record_write seam to EngineSeams, called between the write and the version read.

Tests should pin down two things. First, with umask 022, a fresh open creates the new folders at 0700 and the queue and its journal files at 0600. On a second open over a cache chmodded to 0755, only the cache becomes 0700, while the root, a nested folder and a file inside keep their modes and the file's contents are unchanged. Second, a test opens another connection and tries to write the row from after_record_write. With the immediate transaction that write cannot commit in the middle. The test should also check that after a commit from another connection, the kept record never hides the row's new text.